The recordset tests check a failed update twice. One data-driven test covers edits of an existing row that are rejected. A separate hand-written test covers a new row whose value cannot be stored. Both check the same things: the error number, the edit mode, that the typed value stays in the buffer, that the table is untouched, and that the row can be corrected and stored. The new-row case should be one more row in the table of rejected inputs, so both paths are held to the same checks and one test stays to maintain.

Today `editRejects` is driven by `editRejects_data` with columns for field, input, expected error number and a fragment of the message. It always edits Becker: it takes Becker's ID and the value stored for the field, opens the recordset, calls `edit`, sets the value and calls `update`. Then it checks the raised error, that the mode is still `Edit`, that the buffer holds the input, that the table is unchanged, and that the recordset's first row still shows what it showed before. After that it corrects the value to "7" and stores it. Beside it, `addNewFailedUpdateKeepsBuffer` repeats most of this by hand for an `addNew` whose Ring1 is set to "neun", expecting error 13.

The duplication is the problem. The add-new path shares almost every assertion with the edit path, but it lives in its own function and makes its own correction. Any later tightening of the reject checks would have to be made in both places. I'll add a boolean `newRow` column, where false means Becker is edited. The add-new case becomes the row "a word as shot value of a new row": Ring1, "neun", error 13, message fragment "passt nicht in das Feld 'Ring1'". Then I delete the standalone slot and its declaration. I prefer a flag over a second data table because the body differs only in which ID it checks, which call opens the buffer and which mode is expected afterwards.

The awkward point is the ID. For an edit it comes from `idOf` before the recordset is opened. For a new row the old test read it from the buffer after `addNew`. However, `before` has to be captured before the recordset is opened. After `addThree` the next ID should be 4, and I'll use that directly, with a comment saying that a new row keeps the ID it was given when its update fails. The `storedValue(tc, field, id)` checks then compare an absent row against an absent row, which still pins down that the failure wrote nothing. Once the value is corrected, the stored row under ID 4 shows that the ID survived the failure. Probably `before` for a missing row comes back with empty storage class and value. I need to confirm `storedValue` handles a missing ID without failing.

The mode check becomes conditional: `AddNew` for the new row, `Edit` otherwise. `shownBefore` is read from the current row before `addNew`. It is compared with the first row of the recordset after the failure, so it still checks that a failed add leaves existing rows as shown. I'll also assert `rowCount()` equals 3 and `rowCountInTable` equals 3 for every row of the table. That holds for edits too, and it catches a failed insert that leaves a phantom row either in the recordset or in the file.

Every existing data row needs the extra `false`, including the three 3349 overflow rows and the 3163 long-name row. Their message fragments stay exactly as they are.

Some coverage changes. The old test also checked that Verein, set alongside the bad value, survived in the buffer and reached the table after the correction. It also stored Ring1 as 9.5 with storage class real. The shared correction writes "7" instead. I should look at what the rest of `editRejects` asserts after the correction to judge whether a real value for Ring1 is still pinned down somewhere, for example in `editStores`. The essential contract stays covered by the table: a rejected new row stays in `AddNew` with its input and its ID, nothing is written, and a corrected value can be stored.